The hostile-tree end-to-end test only checks that reports are free of C0/C1 control bytes. Planted format characters pass unnoticed: a right-to-left override, an isolate, a zero-width space, a byte-order mark, a line separator. Such characters can reorder or hide text on a terminal while still looking "clean" to the test. The test should count them as unclean too. It should also cover trees whose core counts, memory sizes and panel diagonals could contradict each other. That means small-size cases such as a 1 KiB DIMM, which must not show as "0MB".

Today has_control flags any byte below 0x20 other than newline, plus 0x7F and the two-byte C1 CSI sequence. It says nothing about Unicode format characters. Text cleaning now strips overrides, isolates, zero-width spaces, BOMs and soft hyphens, and turns line and paragraph separators into spaces, so the end-to-end check should enforce the same thing. I'll keep the byte scan and add a small table of the planted sequences: C1 CSI, U+202E, U+2066, U+200B, the UTF-8 BOM and U+2028. Then I search the report for each. A substring search is enough because these are exactly what the tree tool plants. A general Unicode classifier in the test would duplicate the cleaner instead of checking its output.

The case list grows by "cores" and "sizes"; the tool probably already supports both, though that needs a look. For "escapes" I also pin the System line as "Box evil end next". That shows the format characters went and the separator became a space, without the words running together. For "cores" the report must say "1 physical / 94 logical" and not something contradictory. For "sizes" the display line must read 600 x 340 mm with a 27" diagonal. A DIMM must read "1KB". That ties into format_size, which now returns bytes below 1024 and KB below about 1023.95 KiB, so a 1 KiB module no longer prints as "0MB".

The exact strings with trailing newlines matter. They catch a label that wraps or carries extra text. The `<< r.out` on the DIMM check keeps failures readable. The unit tests for format_size and the cleaner cover the edge values. Here I only need the assembled report to agree.